Elements in the policy lists are read by casting a slot's address to a pointer type and dereferencing it. A list whose slots carry extra bytes after each element, such as the per-slot flag, can leave elements misaligned, so those reads are undefined behaviour and can fault on strict-alignment targets. Every read of a list element, including in callbacks and tests, should be alignment-independent.

Right now a slot of a PMlist_t sits at items plus i times stride, and the element is followed by elem_size-offset extras such as the byte pm__flag returns. When stride is not a multiple of the element's alignment, slot i's element is misaligned. Yet pm__rule, pm__name, pm__find_group, write_groups, the service-table update, and the free/print callbacks all cast pm__item's void pointer to T** and dereference it. That is undefined behaviour even where the hardware tolerates it. The fix is to copy bytes into a properly aligned local with memcpy. I'll add a small templated getter in the header next to pm__flag. I'll also add a pm__group accessor, so the three open-coded group casts collapse into one call.

Writes need the same care: pm__names_replace should free the old name and memcpy the new pointer in, not assign through a char**. service_at still returns a typed pointer. That table has no extras, so its slots form a real PMservice_t array. I'll document that rather than change it. The test helpers should read through the getter too, and a test with a flagged int list should still round-trip its values.